The recorder library code still sits in the short namespaces `rec::lib` and `rec::test`, and it names the API types through `nero::`. These names don't line up with the `recorder/library` and `neroapi` include paths. I want the code under `bb::recorder::library` / `bb::recorder::test`, with API types qualified by `neroapi::`, so that the namespaces follow the directory layout and read the same way everywhere.

This file keeps a mutex-guarded set of live `Device*` pointers. `OpenDevice` moves a `Recorder` into a newly allocated `Device`, registers it, and returns the released pointer as a `nero::DeviceHandle`. `CloseDevice` and `FindDevice` cast the handle back and check it against the set. None of that behaviour changes. Only the enclosing namespace goes from `rec::lib` to `bb::recorder::library`, and the handle type becomes `neroapi::DeviceHandle`. The closing-brace comment should name the new namespace as well.

This is a rename, so every declaration and definition has to move together, or the linker will see two different functions. The device header's declarations of `OpenDevice`, `CloseDevice` and `FindDevice`, the recorders header (`FillDriveInfo`, `BuildDriveList`), and the tests in `rec::test` that use `nero::` constants all need the same edit. Other callers probably still say `rec::lib` or `nero::` and need a search. No new test is needed. The existing suite compiling and passing shows the rename is complete, and the open/close/find behaviour stays as it is.